The window stress tests cover a new hand started mid-deal, closing during a flight or a wait, and random commands keeping every card and scoring each hand once. No test plays the game through the window's real controls with card moves animated and checks that this stays consistent. So a bug in how clicks and menu actions line up with animations could go unnoticed. I want a test that plays a long seeded run of legal moves the way a player would, with animations on. After each move, every card must be in exactly one place, the table must be at rest, and the banks must change only when a hand ends.

The existing stress tests in WindowStressTest drive the game through a WindowDriver. The random-commands test, judging by its name, checks card conservation and scoring once per hand, but it probably issues commands more directly than a player would. Nothing takes the engine's own game.legalCommands() list, turns each pick into the click or menu trigger a player would use, and lets the animation run between steps. That path is where the view and the engine can drift apart: a click landing mid-flight, or a sort or peek re-laying the hand while cards are still moving.

I'll add one seeded test, legalCommandsThroughTheWindowWithAnimations. I use a fixed std::mt19937 seed so a failure reproduces. I set setPaceFactor(0.05) so animations still run but quickly, and answerYes so driver prompts don't block. Each pick maps to its real control. NewHand triggers mnuPlayRummy, Knock triggers mnuKnock, and the sorts and Peek trigger their menu items. Drawing clicks deckPoint and taking the upcard clicks rejectPoint. Accepting a knock offer clicks the status area's center from tableLayout(). Discard sometimes clicks the draw slot and otherwise discards a random index below 10. Commands the driver answers itself, or that aren't player clicks, fall through the default. Mapping from legalCommands rather than scripting a fixed game keeps the test honest about what the engine says is allowed, and it exercises the whole set over time.

One edge case is NewHand. It is legal mid-hand, and a uniform pick would restart hands so often that few would finish, leaving the scoring check empty. So outside HandOver I only honour NewHand about one time in ten and otherwise swap in legal.back(). I'm assuming the last legal command is something else useful, which still needs a check against how legalCommands orders its list. The Discard slot index may also be out of range for a hand. I'm assuming the driver tolerates that, which also needs confirming.

After each step I wait for waitForPlayer and then assert that tableView().isAnimating() is false. I check testing_window::allCardsAccountedFor and report the step, the command name and the reason on failure. I snapshot prfPlayerBank and prfComputerBank before the step. If either changed, the phase before the step must not have been HandOver, and afterwards the game must be in HandOver or have a lastResult. That pins down that banks move only when a hand ends, and never twice for one hand.

I run 150 steps and require handsEnded > 0 at the end, so the bank assertions actually ran at least once. I also declare the new slot in the private slots list next to the other tests. No production code changes should be needed unless the test exposes a bug.